Frame 0x249, the server's quick-buy page, now opens in the desktop's browser. The title, width and height the server sends are ignored. The page should instead show in the client's own pop-up window at the requested size, with the title, keeping the http/https-only rule. No outside browser should open, and the pop-up should go away when the socket closes.

Today ShowWebPopup copies the title and address, drops an empty address, logs the width and height, and hands the address to OpenWebAddress. The old comment says no browser control exists, so width and height become the browser's business. I want a pop-up the socket owns instead. CKNSocket gets a std::unique_ptr to a CWebPopupTarget, made once through a settable maker that is given the main window, and reused for each later 0x249 frame. Close resets it, so it lives until Close. With a maker that tests can swap, the test can record calls rather than needing a real window. I forward-declare the class in the header and include <memory>.

Edge cases come next. A non-web address is refused and traced. If there is no maker, or the maker returns nothing, I trace and return. Width and height are u32 on the wire, so I cap them at 0x7FFFFFFF before passing them as int. The test should pin down the exact sequence: one "made", then create/title/go for each allowed address. Nothing goes to the desktop browser, nothing happens when the pop-up is disallowed, and "deleted" comes on Close.